Export currently proposes saving its file in the program directory, and Import's file dialog opens there too. That directory is the TFTP server's root, so anything exported there can be fetched by any host that asks for it. Both should start in the user's documents folder instead. That folder is taken from $XDG_DOCUMENTS_DIR, then from XDG_DOCUMENTS_DIR in user-dirs.dirs under the config home, and falls back to the home folder. A configured folder that does not exist should be skipped, so the dialogs never open on a missing path.

This file already resolves the locations the program uses: the settings path, the TFTP settings path and the runtime directory, built on `from_environment` and `home_directory`. Nothing in it names a documents folder. That is probably why Export and Import fall back to the program directory, which is the TFTP root. I'll add one resolver for the documents folder and split it into two parts. A pure parser takes the text of a user-dirs.dirs file and a home path. A thin function around it checks the environment, reads the file and tests each candidate with `is_directory`. The parser then needs no filesystem, and a table of cases can pin it down.

The parser follows the xdg-user-dirs format rather than sourcing it. I won't spawn a shell or `xdg-user-dir`, because a file dialog shouldn't depend on an external tool being installed. For each line, leading blanks are skipped. The key must be exactly XDG_DOCUMENTS_DIR, so XDG_DOCUMENTS_DIRS and a commented-out line don't count. Blanks are allowed around the '=', and then a double-quoted value must follow. Inside the quotes a backslash takes the next character literally, and a value with no closing quote is dropped. Only "$HOME" itself or "$HOME/…" is expanded, so "$HOMEWORK" is rejected; absolute paths are taken as they are and relative ones are ignored. If home is empty, $HOME values are skipped. The last matching line wins, as it would in a sourcing shell. The result is lexically normalized and loses any trailing separator, so "$HOME/Dokumente/" compares equal to the plain path.

The outer function accepts $XDG_DOCUMENTS_DIR only if it is absolute and an existing directory. Otherwise it reads user-dirs.dirs from XDG_CONFIG_HOME, falling back to ~/.config. It stops reading once about 64 KiB has been collected, since no real file is that large. If the parsed folder exists it is used; if not, the result is home. An environment value that points at a missing folder therefore falls through to user-dirs rather than straight to home. The header needs declarations for both functions and a `<string_view>` include. The Export and Import call sites still need a look so they actually start here instead of in the program directory.

The tests should cover the parser cases above: a comment, blanks around '=', a trailing slash, bare $HOME, escaped quotes, last line wins, relative, $HOMEWORK, unclosed, commented, wrong key, empty text and empty home. With temporary HOME and XDG_CONFIG_HOME, they should walk the order through no file, a missing folder, an existing one, the variable set, and the variable pointing at a missing folder.